The product command table has no way to ask about storage. Callers need to query physical disk health, per-drive fragmentation, and volumes that are getting full. These should be answered through the same dispatch table as the existing network and care commands, so that clients can rely on them.

Today product_command_rows lists commands such as the connection checks, each built with command_row, but it has nothing for storage. The storage pieces live in care/storage.hpp. These are the PowerShell scripts for disk health and fragmentation, their output parsers, and collect_disk_usage_warnings, which works over a volume list. I'll add three rows that follow the existing pattern. The two PowerShell-backed commands call care::run_powershell and then use after() to map the output through disk_health_from_output or fragmentation_from_output. That way a runner failure and a parse failure each come back as an error reply. The usage-warnings command has no script, so it calls collect_disk_usage_warnings with system_volume_list() directly.

The test should go through call_product. For usage warnings, every element should have its keys in the order mountPoint, name, usedPercent, severity. On non-Windows there is no PowerShell, so the reply should equal the runner's own result, mapped exactly as the command maps it.